MissionState is a catch-all. It inherits several session-facing interfaces and forwards sound requests, such as bullet-hit, tile, chit-chat and body sounds, through methods of its own. We want those concerns handled by the mission's own parts instead. That keeps the state class small and makes clear who owns each job.

Right now MissionItemServices::PlayBulletHitSound calls mission.PlayBulletHitSound(kind, point). That is a pass-through on MissionState, which already holds a MissionAudio member named audio. The other item and AI adapters reach the level through direct members such as mission.level.particleEffects. The sound calls are the odd ones out, since they go through a forwarding method on the state. As MissionState drops its Session* bases and moves rules and squads into members, those forwarders are probably going away too. So each adapter should call mission.audio directly. I could keep the forwarder and mark it as deprecated, but that leaves MissionState as the hub we are trying to break up.

For this file the edit is one line. It is only correct if MissionAudio exposes PlayBulletHitSound with the same (int, const Vector3&) signature and behaviour; I still need to confirm that. The same rewrite belongs in the body-sound and AI-level adapters. Any remaining callers of the old MissionState sound methods still need a search. A test should check that a bullet hit still plays the matching sound at the given point.